The donation receipt (Zuwendungsbestätigung) falls short of what the tax office expects. It does not cite the club's tax exemption: which office, the tax number, whether it is a notice or a §60a assessment, its date, and the club's purposes. It always states that no expenses were waived. It cannot list a year's payments on a collective receipt. Its number is a timestamp rather than a running register number. Amounts of a million euros or more are written in digits instead of words. Receipts should follow the official form so members can file them.

Today `DonationReceipt` carries only a single amount and a `membership_fee` flag. The donation date is printed exactly as given, so an ISO date such as 2025-12-24 lands on the page unchanged. The `confirmation_number` is built from the clock in the form SQ-YYYY-YYYYMMDDhhmmss, with the year appearing twice. The layout hard-codes the expense-waiver sentence as "no", and nothing states the club's exemption. `amount_in_words` gives up at one million euros and prints digits, for example "1000000 Euro", which a tax office will not accept on a larger donation.

I am reshaping the struct around a `ReceiptKind`: donation, membership fee, or collective. Single receipts keep `donation_date`, now in DD.MM.YYYY, and gain a `waives_expenses` flag. A collective receipt carries `period_year` and a date-ordered list of items, each with its own fee flag and waiver flag, and its `amount_cents` is their total. The exemption details go into their own `TaxExemption` group rather than loose fields, because they are club-wide data. `fees_confirmable` is kept there because whether fees may be confirmed at all depends on the club's purposes. The number becomes a register number such as "2026-0001". Issuing receipts probably moves out of the old report command, which goes away, into a register that keeps a copy of every receipt. The DSGVO export has to list those copies even after an erasure.

For the words, millions need "eine Million" in the singular and "Millionen" in the plural. Words like 98765432 get very long, so I insert soft hyphens to let the layout break them. At one billion euros and above the output falls back to digits. The sign handling and the INT64_MIN case must keep working. Tests should strip the soft hyphens before comparing, and should pin down 1e8, 200000001, 99999999999 and 1e11 cents. Sharing the right margin as `kReceiptRightMm` lets both receipt pages, and their tests, agree on where text ends.